The A/B comparison quietly drops slice pairs it judges to have been slowed by load before it computes the B/A ratio, its interval and the t test. The rule is heuristic and can decide the verdict by itself. The word, the interval and p should instead rest on every valid paired slice, and the output should no longer report a count of pairs set aside.

Today rateRatio calls undisturbedRatios. That function runs interruptedSlices on each side's paired slices. A slice counts as interrupted when its log rate falls below the median by more than three robust deviations (1.4826 times the MAD) and by more than InterruptedFloor (0.03). No slice is marked when more than a quarter sit that low, when there are fewer than three rates, or when any rate is not finite and positive. Any pair with a marked slice on either side is dropped, unless fewer than three pairs would remain, and AbRow::setAside records how many went. This outlier rejection shapes the interval and the p value with rules of its own, so it is hard to trust when the verdict is close. I plan to go back to plain pairedRatios rather than tune the cut, the floor or the quarter rule.

That means removing interruptedSlices, InterruptedFloor, undisturbedRatios and the setAside field, along with their tests. The JSON test that read "setAside" goes too. abJson and abTableText probably still mention setAside and need a look. The existing gated-session test has a Fillrate:V5 sample set whose comment says p is about 0.005. With every pair now counted, I need to adjust one of its samples (89 to 88) so that comment and the expected outcome still hold.